The Language menu is built for exactly two languages, Polish and English, each with its own hard-wired item. Adding a third language means new menu fields and code every time. Instead, the menu should offer every registered language and check whichever one is active.

The command map header keeps two fixed pointers, jezyk_pl_ and jezyk_eng_, one per language item. Anything that toggles the check marks probably compares against those two by name. Meanwhile Language is becoming a registry value: an added language is Language{2}, the plural rule comes from language_info, and Qt catalogues are looked up per language. With the header still tied to the two pointers, the menu is the one part that cannot grow with that registry.

I'll swap the two pointers for a vector of item and language pairs, filled from the registry when the menu is built. I'll add check_language, which ticks the item whose language matches and clears the rest. I chose a vector over a map keyed by Language because the items keep the registry's order. In the source, build() has to loop over the registered languages, and the item's handler needs to call the options' new set_language. A test should add a language, then check that it gets an item and that choosing it leaves exactly one item checked.